Our real-code checks only cover a flat set of Free Pascal units. Nothing shows that a real multi-directory project, opened through its own project file, has every routine heading picked up. I want to run the check against the Lazarus IDE sources from Debian's lazarus-src package. That tree lives in many directories, reaches most of its units through search paths, and pulls in include files. The marking tool must copy the tree as it stands and put a separately numbered doc block above every routine heading. A test can then prove each block gives back its routine.

Today the marking tool takes a sources folder, an output folder and an optional unit limit. It writes flattened copies as OUT/units/N_name.pas and generates an OUT/Real.dpr that lists them, then prints the unit count. The existing `mark` function decides what to annotate in each copy. That suits loose units, but it cannot serve a tree like Lazarus. The .lpi names only part of the units and expects the rest to be found through search paths relative to the project. Include files must stay where the `{$I}` directives look for them. Renaming files into one flat folder and writing a synthetic .dpr would break both of those.

So I'm adding a separate mode, selected with `--tree SOURCES OUT`. It is checked first in `main` and only when there are exactly four arguments, so the existing usage is untouched. It walks the source tree recursively, skipping folders it cannot read. It keeps every Pascal-ish file (.pas, .pp, .p, .inc, .lpr, .dpr) and every project file (.lpi, .lpk, .dproj), and writes each one at the same relative path under OUT. Project files are copied byte for byte. Only source files get marked. I sort the file list before numbering so that R numbers come out the same on every machine and a failure message points at the same block each run.

Each block reads "Rotina R<n>." with its own number, taken from one counter that runs across the whole tree. The test can then match every block it finds in a harvested unit to the help text of exactly one identifier row. If all blocks shared one text, a missing routine would be invisible. The block goes on its own line directly above the heading and copies the heading's indentation. The tool prints the total number of blocks so the caller can sanity-check it.

Recognising a heading needs care. Lazarus mixes letter cases. It uses constructors, destructors and operators, and it prefixes class methods with `class`. So `opensAnyRoutine` lowercases the text it compares. It skips an optional leading `class` and accepts any of the five keywords. The keyword must be followed by a space, a tab, a carriage return or the end of the line, so identifiers that merely start with "function" don't count. Headings inside comments must not get a block, because the parser would never produce a row for them. I therefore track the reader's state line by line, which can be code, inside `{ }`, or inside `(* *)`. Strings and `//` comments both end at their line, and a comment opener inside one is ignored. A heading is only marked when its line starts in code. A comment opened later on that same line doesn't matter, because the state is updated after the check. Lines are read with getline and rewritten with '\n', so a trailing '\r' on CRLF lines stays part of the line.

Beyond this tool, scripts/test probably has to fetch or locate lazarus-src, run the tool in tree mode, and export the path of the marked .lpi as QUORVEL_REAL_LAZARUS. The harvest report also needs the units and includes read, which the test relies on; I still need to look at whether it already exposes them.

The test should open the marked .lpi with no table prompts. Every row whose help begins "Rotina R" must have a heading-shaped identifier and a non-empty name. Every block in every harvested unit file must appear among those help texts. It should require that more than 300 units and more than 10 includes were read, which proves the search paths and include handling worked. It should require more than 20000 blocks, and it should check that no routine is left undocumented.